When several writers share an index, another writer's optimisation can replace the index file and remove the partition files the old one named. Loading partitions then fails for a reader or writer still holding the old file, for example when starting a retrieval session, adopting a replaced file or finishing its own optimisation. Partition loading should follow the replacement file and succeed.

Today AdoptReplacedIndexFile does two jobs. It opens the file now under the index's name, unloads the old partitions, swaps IndexFile, reads the header and the deleted list, and then calls LoadAllPartitions when partitions were loaded or a retrieval session was open. StartRetrievalSession calls LoadAllPartitions directly. EndSingleFileOptomization ends with LoadPartitions, and EndDistributedOptomization ends with LoadDistributedIndexForRetrieval. None of these recovers if the partition files have vanished because another writer's optimisation replaced the index in the meantime.

I'll split the swap into TakeReplacedIndexFile, which does no loading. I'll add IndexFileReplaced, which compares the identity of the file held with the identity of the name via OsNameIdentity. I'll add LoadCurrentPartitions, which retries LoadAllPartitions and takes the new file whenever the load fails and the file was replaced. It stops after a bounded number of attempts, or as soon as a failure is not explained by a replacement, and then reports the load's own status. A replacement can also repeat during the retries, which is why the loop is bounded. Adopt keeps its old behaviour through Take plus LoadCurrentPartitions, and the retrieval-session and end-of-optimisation paths switch to the new loader. Tests should pin down three things. A retrieval start still succeeds after a concurrent optimisation deletes the old partitions. A failure with the file unchanged still reports its own status. An index with zero partitions loads nothing.